Decimal fields in the window code are parsed by several private copies of the same from_chars check. The table file header has its own, the table text parser has its own, and the directory scan for sockets has a third, hand-rolled one. Each copy can drift and decide differently what counts as a valid number. I want a single shared way to read a whole-string decimal. I also want the socket naming rule "<pid>.sock" defined in one place. The table-wide problem query should sit under a clearer namespace.

In this file, parse_field is a small helper in an anonymous namespace. It runs std::from_chars over the text and accepts only when there is no error and the whole text was consumed. TableTurn::read uses it on the header's serial, offset and length fields. The table text parser has the same logic as a template, parse_number. The socket scan in listening_programs inlines it again, with its own suffix trimming. TableText.h is shared by the text parser and the socket scan but is not yet included by this file, so I put one template parse_decimal there, presumably next to parse_table. I then delete parse_field here and include TableText.h. I considered leaving each copy alone, but the copies already differ in form. The socket scan, for example, trims min(size, 5) characters before checking the suffix, so the risk is real.

The behaviour must not change. Empty text still fails. A leading '-' still fails for unsigned types. Trailing spaces in a padded field still fail, which matters because header fields come from append_padded. I still need to confirm how that pads, probably with leading zeros, and check that parse_decimal rejects exactly what parse_field did.

While I'm in this file, I rename table_problem to problem inside namespace table. Every caller of table_problem and its declaration must be updated to match. A test should parse a valid header and then reject a header that has a space or a sign inside a field.